The ghost tests check too little. The minimap check looks at only the centre pixel of the ghost's 9-pixel cell square. A dot that filled the whole square and hid the player's square would still pass, and so would a dot of the wrong size. Nothing at all checks how the ghost is drawn into the view. We need tests that pin down three things: the exact size of the minimap dot, where the ghost appears relative to the player's cell, and that its picture is redrawn when only its wheels turn.

Today the `dotDrawn` lambda moves the ghost and blanks the minimap square for the ghost's cell. It then runs `ShowGhostRace` and asks only whether the pixel at offset 4,4 is white. That proves something was drawn in the middle. It says nothing about how far the dot reaches. The dot is meant to be white in the middle of the 9-pixel square and leave a two-pixel border of the player's square around it, and a one-pixel probe cannot tell that apart from a full white square. I'll read the whole diagonal of the square instead. Each of the nine pixels becomes 'W' or '.', and the string must be exactly "..WWWWW..". One string comparison covers both the centring and the width. The existing cases that use `dotDrawn` keep working unchanged. I'll extend the comment to say what the dot should look like.

The bigger gap is the view layer. The ghost is drawn by `beneathTheBus` onto a view block. No test looks at where it lands or whether it changes between frames. I'll write a small helper that reads the ghost's cell through `GhostBus`. It then sets `courseMap->currentCellX/Y` to that cell minus a given number of tiles and fills a 640 by 640 surface with a flat grey. Next it calls `beneathTheBus` on the whole block and collects two things: the bounding box of every pixel that is no longer grey, and a running checksum. The checksum folds in each changed pixel's colour and position, so a moved or repainted picture changes the sum even if the box stays the same.

I considered comparing whole surfaces or dumping reference images. A box and a checksum are enough, though, and they don't tie the test to the exact artwork. The box answers "where", and the sum answers "did the picture change". Grey as the background is a choice. If the ghost's art itself used that exact grey, those pixels would be missed. A stray pixel would still show up in the box, so I accept that.

For the placement test I'll write a drive whose only press is {1, 'U'} and start the ghost with it. After one `MoveGhost`, looking from its own cell must give a non-empty box. Looking from one tile to the left and one tile below moves the whole box by 128 right and 128 up on every edge. Checking all four edges catches a picture that stretches instead of moving. Then one more `MoveGhost` must change the checksum. The comment describes this as the ghost standing at the start while only its wheels turn, which guards against the layer being cached once the position stops changing.

One awkward edge case is global state. Whether the ghost is shown is a toggle, and an earlier test may have left it off. If the first layer comes back empty, I'll call `ToggleGhostShown` once, so the test starts from "shown" whatever ran before it. If the layer is still empty after the toggle, the `ASSERT_FALSE` on the box stops the test there instead of producing confusing offset failures.

The test also relies on the drive file round-tripping through `FormatDrive` and `WriteText` to `BestDriveFileName`, and on `BeginGhost` accepting it. `GhostRunning` is asserted first, so a rejected drive fails at that point. These helpers are probably already there from the trust test above, but that still needs a look, and `GhostLayer` needs `std::pair` and `std::uint64_t` available in this file.